Our test-support header can only skip-or-fail for a missing engine program. Tests that need something else, such as a file or root to mount a tmpfs, roll their own skip macros with their own wording, like the fault tests' mount check. We want one shared way to say "this test needs X": skip locally, fail in CI, with one consistent message.

Today ZEMBRA_REQUIRE_PROGRAM checks HaveProgram(name). In CI it fails with "required engine missing"; elsewhere it calls GTEST_SKIP. The logic is fused to programs, so the fault tests carry a private REQUIRE_MOUNT that repeats the same InCi/FAIL/GTEST_SKIP dance for a tmpfs mount. I would rather not add a macro per kind of prerequisite. Instead I'll pull out a general ZEMBRA_REQUIRE(condition, what) that evaluates the condition once, fails in CI with "required: " plus what, and otherwise skips with "missing: " plus what. ZEMBRA_REQUIRE_PROGRAM then becomes a thin wrapper passing std::string("engine ") + name.

It has to stay a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing test body or SetUp. The do/while(0) keeps it safe after a bare if. The condition goes in parentheses so compound expressions such as a || b expand correctly. The header comment should widen to files and privileges. REQUIRE_MOUNT in the fault tests goes away in favour of the new macro. Tests should show that a false condition skips locally and fails when CI is set.